A DEM whose geotransform is rotated, has rows running north, or has columns running west does not show its picture where the DEM actually lies. The picture should sit on the DEM's true pixel corners on the ground, so that the drawing lines up with other data.

Right now DemGroundExtent runs the four outer pixel corners through the geotransform and takes the box around them. It returns a lower-left corner, a width and a height, and LoadDem passes these to AddImage. This means a turned DEM gets stretched over its bounding box. South-up and west-running DEMs are also drawn north-up, so the picture ends up mirrored. The cause is that a plain rectangle cannot express the orientation. I will replace it with DemPictureFrame, which returns a CadImageFrame. Its origin is the ground point of pixel (0,0), "across" runs to (w,0), and "down" runs to (0,h). This keeps the full affine placement, including shear, instead of forcing it into a rotation angle.

When there is no geotransform, the function returns a default frame, just as before. The CAD entity still needs the bounding box for zoom to extents, so I expect AddImage should work that box out from the frame's corners. The test should cover a turned case, a south-up case and a west-running case. For each, it should check all four corners and the box.